When a table's cache is dropped wholesale, for example after a rollback or because another process changed the table, every unpinned buffer object is freed. A table that is emptied and filled again, as a statement's result is, then allocates and clears all of its buffers anew. Dropping the cache should keep a bounded number of those objects for the loads that follow. Reused buffers must never show stale bytes or be written back as dirty.

Today DropAllBuffers walks the four chains (head_, protectedHead_, repeatedHead_, parkedHead_). It marks pinned buffers stale, frees them at their last release, and deletes every other buffer. The cache already has spare_, a pool of up to kMaxSpareBuffers objects. It currently holds only the buffers of spilled units, and DropSpilled empties it. So the natural fix is to route unpinned buffers into spare_ instead of deleting them, rather than adding a second pool. I collect them in a local vector during the walk and assign it to spare_ only after DropSpilled, so that DropSpilled does not throw them away. I reserve that vector up front, sized to min(kMaxSpareBuffers, buffers_.size()), so keeping a buffer never allocates in the middle of the teardown. Each kept buffer gets dirty_ cleared, so a dropped dirty unit is never written later. The comments at the top of the file and on spare_ need to say this.

The remaining risk is old bytes. The next load reuses the object and must show the file's data, including zeros for the memory-only tail past the disk size and for an appended unit. I'm also changing TBuffer::Clear to zero only dataSize_ bytes rather than all of allocated_. That assumes the bytes beyond the size are cleared whenever the size grows to take them in, which still needs a look where the size is set. A test should dirty several units, drop the cache, and reload a range that overlaps the dropped units and goes past them. It should check each buffer's disk bytes, the zeroed memory extra, a clean flag, an all-zero appended unit, and that a write-back leaves the disk unchanged.